Two test files each keep an identical private helper that compares two image planes over 0..w × 0..h and reports the first mismatching sample. The copies can drift apart. The comparison should exist once in the shared test support, so every test uses the same check and the same failure message.

Today two test files each define, in an anonymous namespace, the same function `samePlanes`. It walks x from 0 to w and y from 0 to h inclusive, so it covers the border row and column as well as the samples. At the first difference it writes "(x, y): a vs b" into `where` and returns false. The shared test header already holds `mixedSelection`, `makeMask`, `makePlane` and `randomPlane` in `orv::test`, and both files pull those in with using-declarations. That header is the obvious home. I'll move the function there as an inline, keeping its signature, its inclusive bounds and its message text unchanged, so callers behave exactly as before.

Moving it means the header needs `<sstream>` and `<string>`. Both files then delete their local copies and add `using orv::test::samePlanes`. Each file may still include `<sstream>` for other uses, which I should check. No new test is needed. The existing tests that call it should pass unchanged and still print the same location and values when a comparison fails.